When the snapshot store holds more files in the requested time range than the entry cap allows, a streamed read visits whichever files the directory listings happen to return first. Earlier snapshots can be skipped while later ones are printed, and a run that saves its position can then move past files it never read. I want a capped read to take the earliest files by the time in their names (then uid, then path), in scan order. It should also report how many matching files it left unread and the earliest name time among them, so a following run can resume without losing any.

Today the streaming path, stream_rendered_snapshots, is bounded by ScanLimits. Its entry cap probably applies in listing order, so with a backlog larger than the cap the set of files visited depends on how the filesystem orders directory entries. The rendering side already has stream_rendered_files, which takes an explicit path list and prints it as a scan would, without asking stream.take. So what is missing is a way to choose which paths go into that list, plus a report of what was left behind.

I will add stream_earliest_snapshots. It lists only names in each account directory from snapshot_account_directories and filters them by snapshot_file_timestamp against [from, to] and by stream.take. It then keeps the limits.entry_cap smallest (time, uid, path) tuples. One alternative is to collect every matching name and sort, but that makes memory grow with the backlog, which is exactly the case this is for. A max-heap capped at entry_cap keeps memory bounded. A new name replaces the top only when it compares smaller, and whatever drops out, whether the displaced top or the rejected newcomer, is counted. Draining the heap gives latest first, so I reverse the paths before handing them to stream_rendered_files.

The backlog carries two things. remaining is the count of left-out files. resume is the smallest name time among them, and it is only meaningful when remaining is non-zero, which is why the first left-out file sets it directly instead of taking a min against the default 0. Every unvisited file is named at or after resume, so a caller that moves its saved position up to resume loses nothing. With ties across accounts, resume can equal the time of a file that was visited; the guarantee I need is "nothing lost", and I should check whether the caller treats a possible revisit correctly.

The uid comes from the directory name through parse_unsigned with a uint32 bound, falling back to 0. It serves only as a tie-breaker, so a strange directory name does not stop the scan. A directory that cannot be opened is passed over silently. An error from next() while a listing is being read is returned as an os_error, because silently dropping part of an account could move the position past unread files. If entry_cap is 0, nothing is kept and every match lands in the backlog, which is consistent.

Other parts need to follow. The header needs StreamBacklog and the declaration with the same defaults as stream_rendered_snapshots. The streamed-output runner probably needs to call this instead of the plain scan when it follows a cursor, and move the cursor using the backlog. That wiring still needs a look.

A test should build two accounts whose files are written latest first, so that listing order does not match name order and seconds overlap between uids. It should check several caps. With cap 3 it expects 1000@5, 1001@5, 1000@6 with 7 remaining and resume 6. With cap 4 it expects 6 remaining and resume 7. A cap as large as the backlog visits all ten files and reports 0 remaining. One case restricts to uid 1001 with cap 2. These pin down ordering by time then uid, the count, and the resume point.